When a rip starts, the run keeps two separate snapshots: the ripper's track table for the disc, and the names and titles shown in the window. Nothing ties them to each other. The check that detects a disc change between tracks compares against the first, while file names and tags come from the second, so the two could describe different discs. A run should hold one record of the disc it rips: its table, album, artist and titles together. Counting tracks, naming files and detecting a changed or removed disc should all rely on that one record.

Right now `TRipRun` has a `disc` vector of sector pairs, filled from `CDRipper1->TrackSectors()`, and a `names` `cdaudio::TDiscIdentity`, filled from `ShownIdentity()`. The track count that limits `RipSelectedCount` comes from `disc.size()`. Album, artist and titles for `RipFileName` come from `names`. After each track the code calls `ReadToc()` and compares the fresh `TrackSectors()` with `disc`. The two fields are captured one after the other from two sources. The run's idea of "this disc" is therefore split, and if the shown identity ever described something other than what the ripper reports, the run would name files after one disc while guarding against changes to another.

The identity type is meant to describe a whole disc, including its table as `Sectors`. So I store only `identity = ShownIdentity()` and drop `disc`. By the time the run object is built, the button handler has probably already compared the shown identity's table with the ripper's; I need to confirm that check exists and runs before this point. I'll leave a short comment saying the table is the ripper's because they were just compared. Once that holds, `identity.Sectors` equals what `TrackSectors()` would have returned, and keeping a second copy only invites drift. I considered the other direction, keeping `disc` and copying it into `names`, but that keeps two fields that must agree. One field removes the question.

The track count now comes from `identity.Sectors.size()`. Rows beyond it, where a cache entry holds more titles than the disc has tracks, are still named but not counted, as the existing comment says. Titles are still indexed by row, so `Titles` must cover `rowCount` entries just as before. If `ShownIdentity()` ever returns an empty `Sectors`, `tracks` would be zero and nothing would be counted, so I'll check that it always fills the table. The mid-run comparison becomes `TrackSectors() != run->identity.Sectors`. It still reports the disc as removed when `Tracks.Count()` is zero, and as changed otherwise.

Other code that reads `run->disc` or `run->names`, such as a completion or report path, has to move to `identity` too; I'll search for both. A test should pin down a few things. First, a run whose shown identity matches the ripper counts only rows below the sector count. Second, swapping the disc between tracks marks the remaining rows "non extraite : le disque a changé". Third, removing it gives the "retiré" message. Fourth, file names still use the shown album, artist and titles.